When the window is hidden and no panel item shows the countdown, the timer engine still wakes about once a second, though nothing displays the seconds. It should then sleep until the period ends, so a hidden timer costs no wakeups. The end instant, with its sound and record, must still arrive on time.

Today, with whole-second ticks, tickInterval returns the time to the next whole second, or to an earlier change given by m_nextChange, rounded up by one millisecond. That is right while the seconds are on screen. But TimerScreen only hides drawing when unseen, and the engine keeps waking each second. If a panel item is shown, those wakes feed its countdown. Without one, they do nothing. I'll give TimerProvider a "seconds unseen" state. When it is set, tickInterval returns the whole time left, plus one millisecond, capped at INT_MAX because QTimer takes an int. Setting the state restarts a running whole-second ticker, so the new interval takes effect at once and does not wait for the next second. TimerScreen sets the state in planTicks from !m_seen && !m_panelShown. So planTicks must also run when visibility changes, and renderPanel must track m_panelShown and replan when it flips.

For tests, the interval data gets a row where the seconds are unseen and the interval equals the time left plus one. The unseen-screen test gets a panel/no-panel split. With the panel, it keeps the bound of at most 61 wakes a minute. Without it, tickInterval must cover the remaining seconds. In both cases the period must still end at its end instant.